The editor's readers accept values that no real domain uses and that the editor cannot write back. A control-point file with a coordinate of 1e22 is taken. The gridder form accepts cell widths that are tiny, huge or too fine for the file's format, huge or non-numeric origins, and negative vertex counts; some of these can hang or overflow. The gridder's level answer is applied in part when it is short or holds a bad level. Every such input should be refused with a message that names the file and line, and a rejected answer should leave the domain unchanged.

Today `ReadGridderLevels` writes each level into its cell as it reads. A short answer returns an empty message and keeps whatever the missing cells held before. A level above nz stops the reading and reports the line, but the cells read before that point have already been overwritten. In the current test, cell (1,1) goes from 0 to 1 on the first short answer and then back to 0 on the second answer, before the bad '3' is reached. A user who rejects the answer is still left with a half-changed grid. That is the behaviour I want to remove.

My plan is to read the whole answer first, checking each value against 0..nz. If everything is valid, I copy the values in. If not, I return the message and change nothing. A short answer becomes an error whose message says "Dateiende gefunden" and points at the line where the next value was expected (Zeile 7 for the 3×2 case). A negative level, and a token that is not a number such as 'x', get the same "von 0 bis 2 erwartet, gefunden '…'" text as a level that is too high. The test should loop over the four bad answers. For each one it checks the message prefix and then checks every cell: all stay 0 except (3,1), which keeps its preset 2.

For the gridder form read by `ReadKatasterText`, some numbers are accepted that cannot be right. A cell width of 1e-300 would probably make a loop over the domain run almost forever. A width of 1e300 or an origin of 1e22 overflows once it is summed or converted to integers. A NaN gets past any comparison that is written as "reject if greater". A vertex count of -2147483648 is most likely used to size or loop over the polygon. I want all of these to return -9, the existing code for a bad number. The check should treat a value as acceptable only when it is finite and inside a sane range, so that NaN fails automatically. A vertex count below zero must be refused in both layouts, which is why I also check "-5 9.5 negativ" with format 2.

A width of 0.05 is a different kind of problem. Its size is reasonable, but the editor could not write it back with the same value at the precision it uses. I would rather refuse it on reading than silently round it when saving. This fits the companion work on the configuration file, where narrow cells and huge grid lines are also refused and the substance values are now written in exponent form so that they round-trip.

For control points, `ApplyPassung` currently builds a probe `KonfDaten` and only tests that the two determinants are finite and non-zero. A coordinate of 1e22 can pass that test. I plan to move the check into a shared helper next to the configuration file reader, `PasspunkteBrauchbar`, so that the configuration reader and the georeference dialog use the same bounds. `ApplyPassung` then calls the helper. The control-point test gains "1e22" among the bad files. The existing assertion still applies to it: `ReadPassung` plus `ApplyPassung` must fail and `Passpunkte` must stay as it was.

The risk is making the readers stricter than the delivered examples allow. The bounds therefore need to leave room for real coordinates of several million metres and ordinary widths, and the existing round-trip cases in the same test must still pass. The statistics expectation that moves by half a metre probably comes from related grid-edge handling in the other files, and I will check it separately.